The sources do not follow one consistent formatting style. Aligned initializer lists have uneven column spacing, and some lines run past the width limit. A formatter run over the tree should leave these files unchanged, so that future changes show only real edits and no whitespace noise.

In SenderAddressRow::fromRow, the braced initializer builds the row from eight kxDB::text lookups laid out as a grid. The first and second rows put only one space after the "tell" and "flag" entries. The formatter probably aligns each column to its widest entry, and that is the third row's "customer" field. The result is a grid the tool would rewrite on every run. I only widen those gaps so the columns line up. The field order and keys stay as they are: linkMan, tell, area, detail, flag, num, type, customer. Nothing changes in behaviour.

The other files have the same problem: wrapped getdata calls, split long require messages, and the reflowed key and token tables in the JSON fuzz tests. I fix them together so the whole tree is formatter-clean in one go. The check is that the formatter now finds nothing to change. The existing address and order tests should still pass as they are.